The target-size test for the DMC population arm covers only a few points and pins down neither how 0.65·sqrt(B) is rounded nor when the d + 6 floor or the B/12 cap takes over. A rounding or bound slip could pass unnoticed, so these cases need pinning.

The TargetSizeAndSeed test feeds six (units, d) pairs to dmc_pop_target_size. None of them falls where the rounding of 0.65·sqrt(B) decides the answer, or where the dimension floor or the budget cap is the binding term. Other tests in this round probe both sides of each bound, and this one should do the same. I'll add cases where the fractional part settles the result: B = 500 gives 14.53, which must round up to 15, and B = 410 gives 13.16, which must round down to 13. Those two show the rounding is to the nearest, not truncation or ceiling. Then d = 20 at B = 400 should be lifted by d + 6 to 26, and the same d at B = 240 should be capped by B/12 to 20.

I'll keep the existing table-driven loop and extend it rather than write a separate test. A short comment will record the arithmetic, so a later failure points straight at the rule that broke. The implementation itself should need no change, but I'll check these expectations against it.